Two benchmark sources each carry their own identical copy of the helper that reads a positive whole number from an environment variable and otherwise uses a default. The copies can drift apart, and any new benchmark that plays would have to paste a third one. The benchmarks should share one definition, so that every variable, such as LR_MATCH_FRAMES or LR_THINK_SEED, is read the same way.

Right now the match benchmark and the computer-player benchmark each define EnvInt in their own file. Both take a variable name and a fallback, return the fallback when the variable is unset or empty, and otherwise parse it with strtoll. The parsed value is used only if the whole string was consumed and the value is greater than zero. Nothing is wrong with the behaviour. The cost is the duplication, which will grow with each benchmark that plays. There is already a shared header in lr::bench that provides ThreadCpuMs and the whole-game harness, and both benchmarks use it through the bench:: prefix. So I'm moving the function there as an inline definition, with a short comment and an updated header comment. I'm not creating a separate utility header just for one function.

The body has to stay exactly the same, so that the parsing rules don't change. Every call site switches to bench::EnvInt: the frame cap, round count and seed in BM_LocalMatch, and the seed and frame lookups in the map-build and think benchmarks. The rounds clamp to between 1 and 255 stays at its call site. The header probably needs cstdlib for getenv and strtoll, which is worth checking. A test should confirm that unset, empty, non-numeric, trailing-garbage, zero and negative values all give the fallback, and that a plain positive number is returned as it is.